The RT61 unit has several streaming modes: trace, empty cups, calibration, stored weights and the encoder test. In these modes it keeps sending frames until it receives an escape. The driver has no way to run these modes. Nothing stops ordinary commands from writing to or reading from the port while a stream is being read. Nothing clears out what the unit is still sending after the stop, so leftover frames can end up in the answer to the next command. Streaming needs to work one mode at a time, ordinary commands must be refused while it runs, and the stop must leave the line clean.

Today every path to the port goes through cRt61Line. Send writes with an echo check. Exchange sends in echo mode 0, pauses, then collects an answer ended by CR, because it passes 0 as mustContain. WriteAndCollect writes once and collects an answer that must contain a given character. None of them knows that another thread might own the line. A streaming reader on its own thread would race with them on reads and writes. So I want a single readerActive_ flag on the line that makes every transaction fail at once as NotSent, before it writes or reads anything. I am putting the check in the line itself, not in each caller in cRT61, because that covers every command at once.

Starting the encoder test needs an answer containing 'T', not just any text ended by CR. So Exchange gets a mustContain parameter that defaults to 0. Existing callers keep their current behaviour, and StartStream can ask for 'T'.

Stopping needs two things that the existing calls refuse to do. First, the escape must still be written while a stop is coming, which the Stopping() guards block. WriteDirect therefore checks only readerActive_ and PortClosed. Second, whatever the unit is still sending must be drained. Drain loops until the line has been quiet for `quiet`, or `longest` has passed, or a stop, an active reader or a line-down cuts it short. It reports quiet, cut and the byte count. Before it reads, it waits with WaitReadable up to last + quiet, then checks the clock again. If the whole wait passed with no data, it skips the read, because a read on a silent real port would block for another 0.6 s. The cut flag lets StopStream skip the second escape when a stop is what ended the drain. StopStream clears the reader flag before it calls WriteDirect, which would otherwise refuse.

Tests should pin down several behaviours. Send, Exchange and WriteAndCollect must return NotSent with nothing written while the reader is active. Exchange must reject an answer that lacks mustContain. WriteDirect must still go through during a stop and must refuse while the reader is active. On a fake clock, Drain must report quiet after `quiet` of silence and not before. It must give up at `longest` against a unit that keeps sending, counting the bytes. It must set cut when a stop arrives.